The write loop in this score-book tool rebuilds and refits the writer's name on every iteration, even though the name never changes within a run. The code that builds each attempted score entry and decides whether to store it is also cluttered. Make the loop do only per-iteration work and read clearly, without changing what gets stored or what is printed.

Today `Write` builds `name` from `first % 10` inside the loop on each pass. It then computes `points` and keeps the integer `rank` from `FindRank` only to test it for zero. Finally it constructs the `ScoreRecord` inline inside a ternary, calling `FitName` there. None of `name`, `first` or `FitName`'s input depends on `k`, so I'll compute the fitted name once before the loop.

Inside the loop I'll build a complete `ScoreRecord` entry up front from the name, `first + step * k`, and `now.Date`/`now.Time`. `FindRank` then gets `entry.Points`, and its result becomes a `bool placed`. `Store` receives `std::optional(entry)` or `std::nullopt`. Building the entry before `start` is fine because the timed region should cover only the peek and store. The output line stays the same. A test should confirm that stored records and the empty/non-empty `SharedScoreDir` output match the old behaviour for both placing and non-placing scores.